The main picture window exposes its canvas, labels, timers and state flags as public data members. Tests and other code read and write them directly, for example by setting the "fit pending" flag or starting the fitting timer by hand. This makes it hard to move the window-fitting logic out of the window class without breaking every caller. I want the window's internals hidden behind a stable interface. Callers should still be able to inspect the controls, drive the timers and request a fit, and the fitting tests should check exactly the same behaviour as before.

Right now `KuvaIkkuna` keeps `KuvaMittaKangas1`, `Prosenttimaara`, `TiedostoPolku`, `Timer1`, `Timer2` and `Timer3` as public pointers. `KokoaMuutetaan`, `FullScreenAsetusTehty`, `AvattuKokonaan` and `KohdeTiedosto` are public fields. The fitting tests reach straight into them. They write `w->KokoaMuutetaan = true`, call `w->Timer3->start()`, then call `Timer3_Action()` and check the content size, the flag and whether the timer is still active. `createControls` builds `Timer3` itself, with a 100 ms interval, started at once and wired to `Timer3_Action`. The fitting state and its timer are therefore tangled into the window class.

I want to pull fitting into its own helper, `WindowFitting`, which `createControls` constructs in place of the inline `Timer3` setup. Once the timer and the pending flag probably live there, a public `Timer3` field on the window cannot exist anymore. The cleanest fix is to rename the window's own members with a trailing underscore and offer accessor functions named after the old fields. That covers `KuvaMittaKangas1()`, `Prosenttimaara()`, `Timer1()`, `Timer2()`, `Timer3()`, `KokoaMuutetaan()` and `FullScreenAsetusTehty()`. A setter goes only where outside code really writes: `setKokoaMuutetaan` here, and `setKohdeTiedosto` for the file-command tests. `FullScreenAsetusTehty` is only ever read, so it gets no setter. `Timer3()` can forward to whatever the fitting helper owns, so callers never learn where it lives.

I considered making the test fixtures friends of the window. That would keep them bound to the member layout and block the move. Leaving the fields public with the new names would not solve it either. Accessors that return the same pointer types keep each test a one-token edit. Every assertion stays the same, so the tests still pin the behaviour rather than the structure.

Some edge cases need care. The object names stay "KuvaMittaKangas1", "Timer1" and "Timer2" as before. The design test still expects `Timer3()->interval()` to be 100. It also expects the fitting timer to run from creation and stop at its first tick without a picture, leaving `KokoaMuutetaan()` false. Whatever `WindowFitting` does with its timer must keep that interval and starting state. Full-screen changes must still clear a pending fit through the setter path. A fit requested after a pass, as with rotating right, must still outlive that pass's report. The tests still call `Timer1_Action`, `Timer2_Action`, `Timer3_Action`, `Event_Resizing` and the rotate menu handler directly, so those have to stay callable as they are now.

Beyond this test file, the window's constructor and destructor switch to the underscored members, including `winMenu_`. Layout code and the other window code need the same renaming. The design test and the file-command tests move to the accessor syntax. The `TermiModule` include goes from the window source and the fitting header comes in. Anything else that touches these fields, such as companion windows or the toolbar code, still needs a look to convert.

For this file, the tests keep their existing expectations unchanged. One pass takes the empty strips off and clears the flag and timer. A pass waits while no fit is requested and stops without a picture. A resize remaps the crop and re-arms the fit. Full-screen changes drop pending fits. If they all still pass through accessors alone, the encapsulation has not changed behaviour.